The test helpers carry two near-identical deterministic noise-plus-sine signal generators. The shared one always produces a fixed `kFrames` length, so a test needing a longer input keeps its own copy with a different seed and mix. Let tests ask the shared helper for any length and drop the duplicate.

Today `testSignal()` builds a two-channel `Channels` of exactly `kFrames` samples. It fills it from a linear congruential seed starting at 12345, a sine at 0.031 per sample plus scaled noise. A rendering test elsewhere defines its own `longSignal()` for `kLength` frames. That copy uses seed 777, different sine frequency and noise amounts, and a right channel that is pure noise. Nothing about the tests seems to depend on those exact values. They probably compare players against each other, not against fixed expectations, though that still needs a check.

So I make the frame count a parameter that defaults to `kFrames`. Existing callers stay unchanged, and the render test calls `testSignal(kLength)` and loses its copy. I size the vectors with a `std::size_t` cast so the signed-to-unsigned conversion is explicit. The loop bound becomes `frames`. A test should confirm that outputs across block sizes and formats still agree with the new input.